The header for the about dialog has a member declaration line that runs past the project's line-length limit, and the file ends with a stray blank line. The header should be reformatted to match the project's formatting rules, so formatter checks pass and the file reads consistently, with no change in behaviour.

The dialog class declares its labels on one comma-separated line: nameLabel, versionLabel, urlLabel, mailLabel and iconCreditLabel, with iconUrlLabel wrapped onto a second line. The first line is too long for the column limit. I want to move the break earlier, so that iconCreditLabel goes onto the continuation line together with iconUrlLabel. Both lines then stay within the limit, and the continuation stays aligned under the first declarator. I'm keeping these as one shared declaration rather than splitting them into separate statements. That keeps the change minimal and matches what the formatter produces for this layout.

The trailing empty line after the centredOver declaration also goes, so the file ends right after that prototype. Nothing semantic moves: the members, their nullptr initialisers and centredOver's signature are all unchanged. No behaviour test is needed. Re-running the formatter check on this header should come back clean.